The PC1 cipher writes files in two ways: enciphering a plain file to a new output, and changing keys in an existing enciphered file. Unlike other file writers in the toolchain, neither is checked for how it replaces its target. Both should meet the same file-replacement rules, so an interrupted or failed write cannot damage the user's file.

Other writers, such as the profile writer and the SMF writer, are getting one shared check through ReplaceChecks.h. It takes a lambda that writes to a given path and, optionally, a file name, starting contents and a flag. The PC1 tests already cover writing through a link, but nothing holds EncryptFile or AddKey to those shared rules. Rather than build temporary-file and leftover checks again inside the PC1 fixture, I reuse that helper so every writer is judged the same way.

There are two cases. For enciphering, I write a random 300-byte source into a separate TempDir and have the lambda encipher it with key "A" into the path it is given, named "p.wif". For key changes, the target must already be a valid enciphered file. So I build one with the fixture's Make under key "A", read its bytes, and pass them to the helper as starting contents for "r.wif". The lambda then adds key "B". I pass false as the last argument, probably because an in-place edit cannot start from a missing file. I should check what that flag means in the helper before relying on it.